The task-menu GUI test defines its own private helper that records the file addresses the program asks the desktop to open. Other GUI tests likely need the same capture. That helper should live in shared test support so every test records opened files the same way, instead of each keeping its own copy.

Right now the task menu test declares an OpenedUrls QObject in its anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme and unregisters in its destructor. An invokable Open slot appends url.toLocalFile() to a urls list. Because it carries Q_OBJECT inside a .cpp, the file has to include its own generated moc at the end, and it pulls in QDesktopServices and QUrl only for this class. I want to move the class into a support header under a testing_support namespace and bring it in with a using declaration, so the existing tests read the same.

Once the class leaves this file, the Q_OBJECT goes with it. The trailing task_menu_test.moc include has to be dropped, and so do the QDesktopServices and QUrl includes. The shared header needs the same behaviour: register on construction, unregister on destruction, and store local file paths. It also needs building through the project's moc and sources, which I still have to check. The existing assertions on urls stay as they are and verify the move.